Two of the printed-report test suites, the management report one and the annex report one, each carry their own private copy of the same small helper. The helper finds the printed row of a PDF page that starts with a given caption and splits it into one value per column. The copies are identical apart from their comments and will drift apart as new printout tests arrive. The shared PDF-text test support should offer this row lookup once. Both suites should use it, with unchanged behaviour, so that future printout tests can check rows the same way.

Right now this test file defines its own `linha` in an anonymous namespace. It splits the pdftotext page text into lines and trims each one. It accepts a line that equals the caption, or that starts with the caption followed by two blanks. It returns that line split on runs of two or more whitespace characters, or an empty list if no line matches. The annex printout test has a word-for-word copy of the same function. Its comment also notes the empty result, and `semOTituloEventos` relies on that to assert that a caption is absent. Both files include QRegularExpression only for this function.

The natural home is the support header that already provides `paginasDoPdf` in `zep::test`, since every caller already includes it to get page text. I'll add `linhaDaPagina` there, with the body unchanged. The two-blank suffix check matters. It keeps a caption like "Consultas" from matching a longer caption that merely begins with the same word, while still matching a row whose first column follows after the layout gap. The empty-list return has to stay, because the annex test checks for it. A shared fixture class or a templated helper would be more than a one-function lookup needs.

Moving the code means the support source gains the QRegularExpression include, and its header gains QString for the signature. The two test files drop their local copies and their now-unused QRegularExpression include. Every call site switches to `test::linhaDaPagina`. In this file those are the "Nº de expostos não beneficiários" row on the second page, the data-driven row check on the 2004 sample, and the "Consultas" row from 2005 onward. The expected column lists stay exactly as they are.

No new test is needed. The existing QCOMPARE calls on the column lists already pin down the split behaviour, and the annex "Eventos" check pins down the empty result. All of these still skip under NEED_PDFTOTEXT when the tool is missing. I should run both printout suites to confirm they pass as before.